The base64 entry points in quillet are still stubs. The size queries return -1 or 0, encode and decode always fail, and the allocating variants always return null, so nothing that needs base64 works. They should really encode and decode. The encoded size should count the line breaks the encoder inserts. Every argument should be checked: null pointers, negative lengths, and lengths whose output would not fit in an int32_t. The allocating variants should return a NUL-terminated buffer and report its length, or return null on any failure, including a failed allocation.

Right now every function in this file is a placeholder. Base64EncodedSize returns -1, Base64DecodedSize returns 0, both codecs return false, and both Alloc variants return nullptr. The public signatures are fixed and callers already depend on them. So my job is to give them real behaviour and leave the interface alone. The per-byte work goes to Base64EncodeScalar and Base64DecodeScalar, pulled in from the scalar header. I still need to check that header's contracts: the encoder returns the written length, and the decoder reports success and writes the length through a pointer.

The main thing to get right is the size arithmetic. The encoded length is four characters per started group of three bytes. On top of that come two extra bytes for each full 76-character line before the last one, which is 2 * ((characters - 1) / 76). For n near INT32_MAX this overflows 32 bits. I therefore do the computation in int64_t in EncodedSize64 and DecodedSize64, and only narrow at the public boundary. Base64EncodedSize returns -1 when size + 1 would exceed int32 range, because the Alloc path needs that extra byte for the NUL. Base64Encode itself only checks size against kInt32Max, because the caller supplies its own buffer there. The decoded bound is 3 * ((n + 3) / 4), which stays below INT32_MAX for any non-negative int32_t. The plain cast in Base64DecodedSize is therefore fine. Negative n yields 0 from both size helpers.

I could write two separate Alloc bodies, but they would be identical apart from the codec and the size. Instead I use one helper, RunIntoNewBuffer, that takes a function pointer matching the public codec signature. It rejects negative n, a negative size (so the -1 from Base64EncodedSize propagates), and size + 1 above int32 range. It then allocates size + 1 bytes, runs the codec, and writes the NUL at block[length]. The decoder stores a pending-bits byte just past its output, and the extra byte has to cover that as well; the NUL then overwrites it. I do not add a separate null check after AllocateByteBuffer. The codecs already reject a null destination, so a failed allocation goes through the same failure path and FreeByteBuffer receives null. I should confirm that FreeByteBuffer tolerates null. outLength is optional for the Alloc variants but required by the underlying codecs.

The edge cases come from those rules. n == 0 encodes to an empty, NUL-terminated one-byte buffer. A null input is rejected even when n is zero. Decoding malformed input returns false, and the Alloc variant then frees the buffer and returns nullptr.

Tests should cover these points:
- Base64EncodedSize at 0, 1, 3 and 57 (exactly 76 characters, so no break), and at 58 (one break).
- The -1 result for a large n.
- That the encoded output contains breaks at the expected positions.
- Round-trips through both Alloc variants, with NUL termination and the reported length.
- Rejection of null pointers and negative lengths.
- Decode failure on invalid characters.